On a drive that cannot replace a file in one step, a copy that overwrites an existing file can be interrupted partway. If that happens, the name must still hold either the old or the new version, never neither. Leftovers must be cleaned up by the next copy into that folder, and this behaviour needs to be testable.

Today ReplaceDestination puts the new file in place with a single renameat over the name, after an optional Trash Keep. On drives where DriveOf says replacesInOneStep is false, that rename cannot be trusted to swap atomically. So I will replace in steps: move the old file aside under a fixed prefix plus its name, rename the new file in, then unlink the aside. I hold a flock on the old file so that other copies leave it alone. If the second rename fails, I move the aside back. If that restore also fails, I report kCopyOldVersionAside. If the aside name would exceed NAME_MAX, I fall back to the plain rename. When the Trash has already moved the old file away, nothing stands at the name, so no steps are needed.

The header needs the aside prefix, so that RemoveLeftovers can recognise such files, plus two test hooks: one forcing steps on, and one called after each of the first two steps. During cleanup, an aside that no copy holds goes back to its name if the name is free, and is deleted if the new file took the name. The test forks a child and kills it after step 1 or step 2, with and without unnamed temporaries. After another copy into the folder, it checks that "old" or "new" remains at the name and that no leftovers stay behind.